Open and fetch answers are slow and memory-hungry for large result sets. Every row is built into a full CBOR tree on the server and again on the client before it becomes a row. Date and time values are also unreliable. They are converted through the machine's local time zone, so a wall-clock time that falls in a daylight-saving gap, or a date whose midnight does not exist locally, can arrive shifted. I want these answers written and read as a stream of rows, with every date-time arriving exactly as it was sent on any machine.

Today an open or fetch answer travels as a QCborMap. The server collects a RowList, encodes it into the map, and the client decodes the whole map again through OpenResult::fromCbor and FetchResult::fromCbor. For a large packet that means holding the rows two or three times over. The module is moving to write rows straight from the cursor into a packet, so the client side should match. OpenResult and FetchResult each get a toFrame that writes through PacketWriter and RowStream::writeRow. Each also gets a fromResponse that walks the body with a QCborStreamReader and builds rows directly from it. The map-based fromCbor can stay for now.

The date problem comes from the decoding path. decodeValue hands a DateTime tag to QCborValue::toDateTime, which places the text in the local zone and then strips the zone back off. Where the wall clock does not exist locally, Qt either moves it or leaves the value as a plain tag, and the plain tag then fails as malformed. Encoding has a similar weakness: a QDate is sent by wrapping it in a QDateTime at midnight, which has to exist locally, and date-times are formatted with toString. I would rather format the wall clock myself with WallClock::format. When it cannot format a value it returns size zero, and then I raise a protocol error saying the date cannot cross the wire instead of sending something wrong. On the way in, the tagged text goes to RowStream::wallClockValue along with the field type, so a Date column gets its date without a round trip through QDateTime. I also keep a fallback for the plain DateTimeString tag Qt produces. Both decodeValue overloads now share one decoded function; the untyped one assumes DateTime.

The shared answer walk goes into a template, readResponse. It handles id, ok and error itself and passes every other key to a callback, which either reads the value or returns false to have it skipped. It has to reject a non-map body, non-text keys, and trailing bytes after the map. It also requires id and ok, and requires error whenever ok is false. RowStream::check is called after each container so that reader errors surface as protocol errors. Because RowStream and other readers probably need the same error, malformed moves out of the anonymous namespace into Protocol.

The awkward case is key order. A map may carry rows before fields, and rows cannot be typed without the fields. In that case I record the reader offset at rows, skip the value, and afterwards read the rows again from that offset with a fresh reader. A missing rows key leaves the offset at -1, and that is reported as malformed. Fetch is simpler because the caller already holds the fields. When ok is false, both readers return an empty result once the head is filled, so the caller can report the server error.

Other code has to follow. The module's handle probably returns a frame now rather than a map, so the module tests decode frames. They also use the streaming path the way RemoteConnection would, and that connection code still needs a look to switch to fromResponse.

Tests should compare values by type, nullness and wall clock rather than QVariant equality, which treats 7 and 7.0 as equal and compares date-times as instants. They should cover hand-built bodies our encoder would never produce. That means rows before fields, missing eof or cursor, extra bytes after the map, and an error answer without error text. They should also round-trip date-times that fall in a daylight-saving gap under a forced zone, plus a Date column and a date outside the formattable range.